In the Chinese test layouts, pinyin is drawn in whatever face the layout names. Today that is plain "Arial", or its substitute. Some tone-marked letters (ǎ ǐ ǒ ǔ ǚ ǜ, ḿ ń ň ǹ) then come from a taller fallback face and sit out of line with the rest. At the choices' size, the tone mark on i can flatten to a dot. Pinyin should look consistent wherever it shows: in the question when it is asked, in the choices when it is answered, and in the solution otherwise.

Right now reglage_taille_reponse picks a TestLayout from LR1 and LQ1 and applies it. It calls setFace on the question and on Solution, and setChoicesFont on RadioGroup1. Each of these just sets the family the layout names and a point size. None of them knows whether the text it gets is pinyin, so pinyin ends up in the layout's "Arial". The fix is to tell each target whether it holds pinyin. LQ2 checked means the question is pinyin. LR2 checked means the choices are pinyin. When neither is checked, the solution shows the pinyin. I'll pass that flag into setFace and setChoicesFont. Both will then hand the font to a shared platform::setFace, which swaps in the pinyin face and turns off hinting for pinyin text. I prefer that to adding another set of TestLayout constants, because the layouts also vary with LR1 and LQ1 and the choice of face depends only on which side is pinyin. It also keeps the face and hinting rule in one place.

setChoicesFont takes the extra parameter and has to refit each choice, since a different face changes the width and the caption may then need eliding. The installed substitutions should map the pinyin face to the sans fallback for systems that lack it. The layout test has to derive the expected family from LQ2 and LR2 and not compare against the layout's own family. It should expect the pinyin face on exactly one of question, choices or solution in each mode.